The viewer keeps its working pages and support files in a temporary directory that can be shared with other users. Writing or copying a file there goes through whatever symbolic link happens to sit under that name. Two viewers running side by side also share these files, and the first one to shut down deletes them while the other is still showing them. Temporary files should go in a per-user directory that only the current user can use. Files should never be written through a link. A viewer should leave shared files alone while another viewer is still using them.

Today TempPath takes XDG_RUNTIME_DIR whenever it is set and non-empty, and otherwise uses fs::temp_directory_path directly. It never checks who owns the directory or what its mode is. WriteFile opens an std::ofstream with trunc, and CopyFile calls fs::copy_file with overwrite_existing. Both follow a symbolic link at the target name, so a link placed in the shared directory sends our bytes somewhere else. The FileSystem interface has nothing for coordinating processes, so shut-down cleanup cannot tell whether another viewer still needs the files.

For the temporary path, I accept XDG_RUNTIME_DIR only when lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise I use a directory under the shared temp root named "velmora-" plus the euid. I create it with mode 0700 and treat EEXIST as fine, but only if lstat then shows a directory (not a link) owned by us. If its mode is looser, I chmod it to 0700 and check again. If anything fails, TempPath returns an empty string, and the working-directory code already falls back to kFallbackTempRoot when the result is shorter than two characters. I choose a fixed name per user rather than a fresh mkdtemp directory on each run. That way concurrent viewers of the same user find the same directory and can coordinate through a single lock file.

For writes, WriteFile opens the file itself with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC and loops on write, retrying on EINTR. The result of close is part of success. CopyFile refuses a target that symlink_status reports as a link and otherwise keeps the copy_file call. IsOwnDirectory uses lstat after trimming trailing slashes. This lets the preparing code confirm that the directory it just created really is its own and not something already sitting there.

For coordination, I add LockShared, TryLockExclusive and Unlock to FileSystem. The defaults always succeed, which suits a single process. The native version uses flock on a lock file opened with O_NOFOLLOW and checked with fstat to be a regular file. I probably prefer flock over fcntl record locks: flock belongs to the descriptor, so it is not dropped when some other descriptor on the same file is closed. Descriptors live in a map keyed by lock-file path. The destructor closes them all, and copying is deleted so no two objects close the same descriptor. LockShared returns early if the lock is already held. TryLockExclusive upgrades with LOCK_NB. flock may release the shared lock during that conversion, so a viewer starting at that moment makes the upgrade fail. That only leaves the files in place. Unlock closes the descriptor, which releases the lock.

Edge cases I handle: an XDG_RUNTIME_DIR that is a link, or that is group-readable, falls back to the per-user directory. A file, a link, or another user's directory already sitting at the per-user name yields an empty path rather than reuse. Trailing slashes are handled in IsOwnDirectory. The lock file is created 0600. The header needs <map>, the destructor declaration, and the four overrides.

Tests should pin down several things. TempPath should yield a 0700 directory owned by the user. A link pre-planted at the per-user name should give an empty path. WriteFile and CopyFile aimed at a symlink should fail and leave the link's target unchanged. Two NativeFileSystem instances can exercise locking in one process, because flock conflicts between separate open descriptions. With one holding a shared lock, the other's TryLockExclusive should be false. After Unlock, it should succeed.